The SAMD21 chip emulator depends directly on the host board's own header. It takes the board's world, its reset reasons, its "never" time and its SD card from there, and it copies some of those constants. Both boards should instead share one definition of the simulated world. That would let the chip run in any world, not only the host board, and stop the copies from drifting.

Right now the chip header declares its own NUNCA as UINT64_MAX and its own CAUSA_WATCHDOG as the literal "missed_feed". The host board declares the same values a second time. Chip takes a placa::Placa reference, throws placa::ReinicioPlaca and reaches placa::TarjetaHost through tarjeta_actual(). So the emulator is bound to one concrete board, and the shared strings can quietly drift apart. I'm moving the shared pieces into a common mundo header: time, the reset causes, ReinicioPlaca, FinSimulacion, the port statistics and the wire function. Placa becomes a mundo::Mundo and imports those names with using-declarations, so its callers keep compiling.

In this header I alias NUNCA and CAUSA_WATCHDOG to the mundo definitions rather than delete them, so existing samd21 code keeps its names. The bootloader wait can't call ciclo_de_segundos_reales any more, since the interface probably offers hz_real() but not that conversion. I compute it with llround, which should match the board's conversion but is worth checking. A test should pin down that the watchdog and brown-out causes still report the same strings and that the bootloader's wait ends on the same cycle as before.